This test file, like several other sources and tests in the codec, does not match the project's clang-format style. Long ternary chains, assertions and array initialisers run past the column limit on single lines, and trailing comments have one space before the `//` instead of two. Running the formatter rewrites these lines, so unrelated edits pick up noise and any format check fails. The file should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The tests themselves are fine. `TabulatedLMax` and `TabulatedRMax` write the LMAX and RMAX limits as nested conditional chains, independent of the code records. The chains for intra non-last runs, intra non-last levels and inter non-last levels each sit on one long line. Several other lines also run well past the limit: the check that `DeZZAltVert_Raw` is the transpose of `DeZZAltHoriz_Raw`, the `enc` and `dec` function-pointer initialisers, the `tables4` initialiser, the four-way `kVLCInvalid` check, and the two `ASSERT_EQ` calls in the round-trip test. Trailing comments such as the ESC note on `kraft`, the "13 bits after the mode" note, "long runs" and "any alignment" have a single space before `//`.

None of this comes from logic. It is plain disagreement with the formatter, and it shows up every time someone formats the file before touching it. The same drift exists in the codec source (the `kLevelBits` comment, the `ivlcMV` static_assert, `Block_WriteINTRADC`, the stuffing comments in `MacroBlock_ReadMCBPC`) and in the macroblock and prediction tests. I treat this file as one part of a single formatting pass over all of them.

I let the formatter produce the result rather than hand-wrapping lines, so the outcome is whatever it would emit anyway and stays stable on the next run. The long ternary chains could be turned into small lookup arrays, which might read better. I don't do that, because the point of these helpers is to restate the tabulated values in a form separate from the records and the decoder tables. Reshaping them would be a content change dressed up as formatting. In the formatted chains, each condition gets its own line with the results aligned, which is still easy to check against the table. The shorter chains, such as the intra-last and inter-last ones, fit within the limit and stay on one line.

The cases worth a second look are the declarators and the comments. The formatter turns `int32_t (*const tables4[4])[4]` and the `maps` declaration into `int32_t(*const ...)`. That looks odd, but it is the same type, an array of const pointers to rows of int32_t, and it compiles the same way. The ternary chains change only in line breaks, and the grouping is identical, so every bound and return value stays exactly as it was, including the -1 and 0 fallbacks. Comment text is untouched; only the spacing before `//` changes. The wrapped `ASSERT_EQ` calls still compare against `written`, and the `<< trial` messages are unchanged.

Nothing outside formatting needs to change. I should confirm that the formatter config the project uses is the one being applied. I also need to check the other touched files, such as the lambda bodies in the MCBPC tests, which now span several lines, to make sure none of them changed meaning. A statement boundary is the only thing that could plausibly shift there, and it doesn't: the lambdas still call `MacroBlock_WriteCOD` then `MacroBlock_WriteMCBPC`, or `MacroBlock_WriteMCBPC` then `MacroBlock_WriteDQUANT`, in the same order.

No new test is needed. The existing suites, covering code records, scans, decoder tables and VLC decode round trips, should build and pass exactly as before, because the compiled code is the same. The real check is that running clang-format over the file leaves it unchanged, and that a format check in the build accepts it.